The per-row span setup in the triangle walker is tangled into the loop header of each half. Each row computes the interpolant start values, clips the span to the column bounds, sets up the colour and depth pointers and calls the span function. All of that sits in a for loop whose step advances the edges, and a `continue` quietly relies on that step still running. This is hard to read and easy to break. I want the drawing of one row kept apart from the stepping between rows, with the rasterised output exactly the same as today.

Right now the `half` lambda in `raster_walk` skips rows above the target with `advance_rows`, then loops with `for (; y < last; advance_rows(1, xs, xs_step))`. Each pass computes the sub-pixel fraction `f` from the low 16 bits of `XL` and writes `span.start[k]` for every slot set in `mask`. It then takes `left` and `right` from `XL` and `xs`, clamps them to `col_lo` and `col_hi`, and when `lo >= hi` uses `continue`. Otherwise it fills in the colour and, if `has_depth`, the depth row pointers, sets `left`, `x0` and `x1`, and calls `span_fn`. The `continue` is correct only because a for loop runs its increment expression. If someone later rewrites that loop, a culled row could stop advancing the edges and `y`, and the loop would hang or draw the wrong rows.

I'll move the row body into its own lambda, `draw_row(xs)`, which captures the same state by reference and returns early where the code now says `continue`. `half` becomes a plain `while (y < last)` that calls `draw_row(xs)` and then `advance_rows(1, xs, xs_step)`. That puts the stepping in one visible place, and it runs whether or not the row was culled. I'm passing `xs` as a parameter rather than capturing it, because it belongs to each `half` call, while `XL`, `e`, `dx`, `y` and `span` are shared across the whole walk. Moving the loop step into a helper of its own would also work, but the row body is the part that is worth naming and probably worth reusing.

The start values must still be written before the cull check, as they are now, so the early-exit order has to stay the same. Culled rows must still advance. The clipping against `height` and the negative-`y` skip stay in `half`, so nothing changes there. A test should render triangles that reach past the left, right, top and bottom edges, and some that are degenerate or thinner than a pixel. It should compare the colour and depth buffers byte for byte with the current output, and check that it ends when every row is culled.